Putting a staged folder in place of an existing one reports success even when the final directory sync fails. A caller then believes the swap is durable when it may not survive a crash. A swap that cannot be made durable should count as failed. The target should be left as it was, and the staged folder should stay under its own name. Set-asides in the card file replacer should behave the same way.

Today SwapInDirectory exchanges or moves the folders, calls SyncDirectory on the containing folder, ignores the result and returns true. The header comment promises "False with target as it was". So a failed sync still returns true, and the caller goes on as though the swap were durable. CCardFileReplacer::SetAside has the same gap: it ignores SyncDirectoryOf. Install, in turn, only puts back on a failed rename, not on a failed set-aside.

I'll make a failed sync undo the swap. There are three cases. If there was no old folder, I move target back to staged. If old equals staged, the swap was an exchange, so I exchange again, going through FileFault::PassRename first. Otherwise I move target to staged and then old back to target; if that second step fails, I restore the swap. If the undo itself fails, the swap stands, old keeps its name and I return true. After a successful undo I clear old, sync again and return false. I'm rewriting the header comment to match.

In the replacer, SetAside returns the sync result while leaving its step recorded, so undoing still puts the file back. Install's put-back then has to run on both failure paths, which means folding it into one lambda.

Tests should inject a sync fault and check three things: target unchanged, staged present under its name, old empty. A second test should also fail the undo rename and check that true comes back with old set.